The main window has no way to create a fresh, empty floppy image. Users need a menu command that asks for the disk geometry and a volume label, then a place to save, and writes a blank image there. It should honour the same write options as conversion: compatible mode and the self-extractor settings. Separately, after the files dialog saves changes to an image, the main panel still shows the old free space and checksum. The panel should reload the image so it reflects what was actually written.

Right now OnCommand dispatches the convert, integrity, show-files and description commands, but nothing creates an image. OnShowFiles builds a CFilesDlg from the opened volume, the path and Boxes(), and runs it modally. Afterwards nothing touches the main panel. Once the files dialog can write changes back, the panel's free space and checksum go stale. So I pass the dialog the write options, and if dialog.Saved() reports a save I call OpenAsSource(path) again to refresh the panel from the file on disk.

For the new command I add an ID_NEW_IMAGE case and an OnNewImage handler. It first runs CNewImageDlg for the geometry and label and bails on anything but IDOK. Then it asks for a target with ChooseImageToSave, bailing if that returns nonzero. It remembers the extension through display_, calls MakeBlankImage, and opens the result as the source only when MakeBlankImage returns 0. MakeBlankImage reports its own errors through Boxes(), so the handler adds no messages of its own.

I won't rebuild compatible, selfExe and programPath by hand in each caller. Instead I lift that into Application::WriteOptions() and make RunConversion use it as well, so conversion, blank images and saved edits all write the same way. The header needs the declaration, and the files dialog's constructor has to take the options. Tests should drive the new-image dialog with a typed label. They should also check that a change dropped into the files dialog marks the caption unsaved.